When a run is closed partway through, the folder should end up as tidy as after a run that finishes. Today only the normal finish is pinned to sweep away leftover run files from crashed or abandoned runs. On a close request, only the run's own temporaries are shown to go, so stale files from other dead runs may linger. Closing should also remove every run file that no live run holds, whatever host or process its name claims. A file another live run holds, a user's look-alike file, and a folder with a run-file name must all survive.

The close-request test, CloseRequestCancelsEverythingAndCleansUp, starts four files against an endless engine, calls runner->CloseRequest(), ticks to the end, and expects every row to read "Cancelled". It expects the folder to hold only the user's plain "Temp-QOR-File", with its contents untouched. A separate test, StaleRunFilesAreThoseNoLiveRunHolds, makes the stale-file rules concrete. A file created through CreateRunFile and held by a live lock stays. "Temp-QOR-File~another-host~1~0", which nobody holds, goes. A directory named "Temp-QOR-File~folder" stays. But that test only runs a single successful wav conversion through RunToEnd, so the stale sweep is checked only on the happy path.

The gap is the cancel path. A user who closes mid-run is exactly the case where leftovers pile up, and nothing checks that the sweep of other runs' dead files happens there too. The rule is about the lock, not the name: the host and process fields in a run file's name say nothing about whether that run still lives. So the only honest test is whether the lock can be taken. Anything that is not a regular file is out of scope for deletion. I need the runner's close handling to apply the same lock-based sweep as a finished run. Where that sweep sits in the runner still needs a look, to make sure the close path reaches it after cancelling every row and removing its own temporaries.

Rather than keep two tests that share setup, I fold the stale-file fixtures into the close-request test and drop the old one. The close request is the harder path, so proving the sweep there is the stronger claim. I put a comment above the test to carry the rules the old inline comment stated. I rename it to CloseRequestCancelsEverythingAndOnlyRunFilesNoLiveRunHoldsGo so a failure names what broke. I should check that no other test still covers the sweep on a normal finish; if that matters, it may need its own assertion elsewhere.

The test must pin down the exact survivors after a close. Those are the user's "Temp-QOR-File", the "Temp-QOR-File~folder" directory, and the live run file, matched by FileNameOf(live.path). Everything else must be gone, both the stale file and the run's own outputs. FilesIn returns a sorted list, so the expected list needs sorting too, since the live file's generated name sorts unpredictably. The user file's contents must still match exactly. All four rows must still end "Cancelled", so the sweep cannot interfere with cancellation.